The network settings editor splits its state between the model and the dialog. The model only tracks whether something changed. The form values live in the dialog's widgets, and apply has to be handed the form, the session, the link and the UI every time. Because of this, the model cannot be tested without rebuilding the form outside it, and the sim round-trip tests have to hand-craft forms. The network editor should instead own the form being edited, take each operator edit as it happens, and open and apply against the same editor context the other editors use.

Today `NetworkConfigModel::open(session)` builds a `NetworkForm` from the session's status report and returns it. The dialog copies it into its widgets and then forgets it. The change hooks only record dirtiness. `ipEdited` compares the value with the report, `portChosen` compares the port with the reported one, and `igmpClicked()` marks unconditionally, but none of them keep the value. At apply time the dialog rebuilds a form from its widgets through `form()` and passes it, together with session, link and UI, to `apply`. The model is therefore stateless about its own content. Tests must build a `NetworkForm` by hand, and nothing checks that the hooks and the applied form agree.

I want the model to hold the working form. `open` takes the editor context, computes the same initial form as now (report values, port index from the status port list), seeds the edit state with it, and returns true. The test fixture and the sim round-trip switch to `context()`, and the trap editor moves the same way. `form()` exposes the working copy. Each hook writes its field. `ipEdited` switches on `NetworkIpField` to set the matching optional, and it still marks only when the value is empty or differs from the report. `portChosen` stores the index. `igmpClicked` now receives the checkbox state and stores it. `apply(context)` checks `form()` and sends through `context.link`.

The alternative the current code suggests is to keep passing the form into `apply` and only narrow the argument list to a context. That still leaves two sources of truth, widgets and model, and the dialog would still need its own `form()`. Making the model authoritative lets the dialog shrink to `openModel()`, a `showForm()` that paints from `model().form()`, and signal connections. The generic apply path in `ModelDialog` can then drive it.

There are a few edge cases. `portChosen` with an out-of-range index used to be silently ignored for dirtiness. It must now return before touching the working form, so a bogus index never lands there. `igmpClicked` keeps marking unconditionally. Clicking off and on again still counts as unsaved, and the test now spells that out with `false` then `true`. Clearing an IP field stores an empty optional and marks. The Qt `clicked(bool)` signal supplies the checked state, so the lambda forwards it. A test helper that enters a whole form should click IGMP only when it differs from the current value. Otherwise it would mark the editor dirty for no edit, and it would model a click that never happened.

Besides the dialog, the sim round-trip tests for network and traps switch to driving the hooks. The session update after a successful apply (the status fields and the selected-device line) still has to happen, and the editor test keeps asserting `selectedDeviceText` and `status.statusDestinationPort`. I need to keep that behaviour through the context's session.

The tests should pin several things. `open` succeeds and `form()` holds the defaults when there is no report. The port index follows the reported or found port. The unsaved rules hold across the new hooks. Entering a caution form and answering No sends nothing, while a failed send shows the Error message and keeps the editor open. A successful apply of an entered form sends the right record, moves the device line, and reopens at the chosen port index.